When a mail's live node entry names a parent that is not a folder (for example, an older node B-tree page left in free space still names its folder), the split writes the mail under Lost&Found and counts it there. This happens even when a live folder's contents table still lists the mail. That places the item badly and inflates the Lost&Found count. The mail should instead be written in the folder whose live contents table lists it, and the disagreement between the records should be reported. The split should still not read as complete.

Today, SurveyDamage runs a query for rows under the Lost&Found id, or under folders whose parent is Lost&Found. It keeps every node whose row is not an older version, is not a recovered deleted item, and whose parent folder is wanted. It collects these into a set of node ids. The set's size becomes Tally.ItemsInLostAndFound, and each node goes into SettledNodes. Nothing here looks at Results.ListedByTables, even though that sorted list already records which folder's contents table lists which node. An item whose own entry points nowhere, but which its folder still lists, ends up in Lost&Found for no good reason.

To fix this, I need to know which index rows belong to each node, not only the node ids. So I am changing the set into a map from node to a vector of rowids. For each node I do a lower_bound on ListedByTables by Node. If there is a match, I check that the listed folder really exists as a FOLDER row in the index. I use a small SELECT 1 ... LIMIT 1 statement for that. Any sqlite step result other than ROW or DONE counts as a failure. If the folder exists, I move every recorded rowid for that node with UPDATE COMMON SET ParentId. Because I move by rowid, only the rows written under Lost&Found are touched. Placed items are skipped. Only the rest are counted in ItemsInLostAndFound and inserted into SettledNodes. A node can have several rows, so all of them must move or the item would be split between two places.

I prefer patching the index at this point over changing how items are assigned to folders earlier. The Lost&Found decision is already made by the time this survey runs, and the rows exist. Rewriting their ParentId keeps the rest of the writing pipeline unchanged. Checking that the listed folder exists matters: a contents table can belong to a folder that was itself dropped. In that case the item has to stay in Lost&Found, which is the case the updated test comment describes, where the table's own entry is gone too.

The comment says the end of the split names the records' disagreement. That reporting, and the items_not_as_listed summary field the test reads, probably come from code elsewhere that compares ListedByTables against where items stand. I still need to check that this code sees the moved items. Its log line must mention both the contents table and Root/Lost&Found. The split should not report itself complete, and an item that is placed should not also be counted as lost.

The test should corrupt the live parent of the first mail in two samples. It should then expect items_in_lost_and_found to be 0 and items_not_as_listed to be 1, a status of 1 with completed false, and the same written count as the whole split. It should also check that the mail, found by subject, sits in exactly the same folders as in the undamaged split.